The send and receive end-to-end tests each carry their own copy of the browser-style plumbing. Each has its own user-agent string, hand-built POST requests with the form content type and the session cookie, and the same login step that pulls the Digest cookie out of Set-Cookie. The copies will drift, and every new e2e test would need a third one. I want one shared place in the e2e helpers for logging in as a user and making form posts and cookie-bearing GETs.

Today SendE2eTest and ReceiveE2eTest both define kAgent and keep an m_digest string. Each builds POST requests by hand: the request line under /bin/, Host, Connection: close, the form content type, the user agent, Content-Length, and the cookie when a digest is set, all sent through SendRaw. LogIn posts to qnentry?Login, regex-matches a 32-hex Digest in Set-Cookie, and asserts on it. The receive test also has GetWithCookie wrapping Get. All of this is duplicated. I'll move it into a small session class next to QnHttpd in the shared helpers. It holds the port, the agent and the digest, and provides LogIn, Post and GetWithCookie.

The port is only known once the server is running, so the fixture keeps the session as a member and calls SetPort just before logging in. LogIn returns a bool instead of asserting, because ASSERT_TRUE only works in void functions and the helper isn't fixture code. Each fixture keeps its ASSERT_TRUE around the call. I lose the cookie text in the failure message, but that's acceptable. Post still sends the cookie only when a digest exists, so the login post itself goes out without one. For the request itself I'll rely on the existing e2e::Post helper rather than building raw text. I should probably check that it still sets Content-Length and Connection: close the way SendRaw did. The current tests passing unchanged is the check.